When the companion program accepts the connection but never answers, as a stopped program does, the feed does not cope well. The current sender treats a missing acknowledgment like any other delivery failure: it drops the connection and reports the message as not handled. What the feed then does with the line and with the lines queued behind it probably needs a look. What is wanted is this. The line stays in the shared section and the feed says once that it is still waiting. Later lines wait behind it. When a fresh program starts listening, that program is handed the line again, and the rest follows. The feed should still end successfully.

Today CompanionSender::post opens the channel if needed, writes the record, and waits up to AcknowledgmentWaitMs for an acknowledgment. A failed write and an acknowledgment that never comes go through the same branch. Both replace m_channel so the next message connects afresh, and both report Failure::NotHandled. startSeries clears the list and then posts MMF_Init. That is fine for a program that has died, because the next open fails quickly. A stopped program is different. Its socket still accepts, so each attempt connects, writes, and then sits out the whole wait. The feed has no way to keep the line pending and try again once the program behind the socket path changes.

I will split the sender's work. postOnly opens and writes and resets the link only when the write fails. post calls it and then waits for the acknowledgment, and on timeout it resets the link and fails. Separating the two lets the feed see the difference between "could not deliver" and "delivered but unanswered". I am also pulling the list clearing out of startSeries into empty(), so the list can be cleared without posting an Init. The feed-side handling has to follow: keep the line in the section, say "still waiting" once rather than on every retry, hold later lines, and redeliver on a new connection. Exactly where that lives in the feed still needs checking.

The test stands in for the stopped program with a bare socket. It binds to CompanionSocketPath and listens but never accepts. The feed gets lines 1 and 2. I wait generously for "still waiting" because the acknowledgment wait has to elapse first, and I check that the section holds one line. Then I unlink the path, start a real Program, and close the stale socket. The test should pin down several things: the section reaching three entries with serials 1, 1, 2, since line 1 is handed over again; two "Received" messages; exit code 0; and exactly one line on stderr.